The window's remembered choices (switches, language, geometry) go through QSettings' native store. On Windows that is the registry, and elsewhere it is a conf file. I want them kept in one plain settings file on every platform, the Quillmere.conf file under the configuration folder. The file should stay in the same form QSettings already writes, so existing files still read correctly. The current rules must hold: unreadable or wrongly-typed values read as defaults, and a failed write keeps the choice for this run.

Today TUserChoices owns a QSettings built with NativeFormat and UserScope under "Quillmere"/"Quillmere". If the status is not NoError after opening, it copies nothing. Otherwise it copies every key into a map of QVariants. Stored reads from that map, and Save writes the map, then setValue and sync at once. Get accepts a real Bool variant or text that trims to "true"/"false". Language requires a QString variant that passes IsLanguageCode.

I will hand storage to the settings file type in base/settings_file.h, which probably already keeps loaded and set values in memory and writes on each Set. That is why the map and the Stored/Save helpers can go. Storing the values as text simplifies the readers. Get now only looks at trimmed text, case-insensitively, and falls back to choice.Default. Set writes "true" or "false". Language reads the raw text and validates it. I need to check how QSettings escaping shows up in the raw text: a value that starts with '@' comes back as "@@…", which IsLanguageCode rejects, so it reads as no language. The default path is the GenericConfigLocation plus /Quillmere/Quillmere.conf. On Windows, choices that live in the registry are not carried over, and I don't plan a migration.

The test constructor changes from taking a QSettings to taking a path, so the tests need updating to use temporary files. The tests should pin a few things:
- A file QSettings wrote reads back correctly.
- Switches round-trip.
- Odd spellings like " TRUE " still count.
- A garbage or '@'-prefixed language reads empty.
- A missing or unreadable file gives defaults.
- A write to an unwritable path still returns the new value within the run.